In the PlotAxis curve-reading test, the single-line `if (value) EXPECT_NEAR(...)` breaks the project's brace style and may trip lint or compiler warnings about ambiguous else around gtest macros. Rewrite it with an explicit braced block so the test reads consistently and behaves exactly as before.

The loop in ReadingACurveFollowsTheLinesThePlotDraws calls CurveValueAt for each case and asserts that the optional's presence matches the expected one. Only when a value exists does it compare numerically with EXPECT_NEAR at 1e-9, and that comparison sits as the unbraced body of an `if`. gtest's EXPECT_* macros expand to their own if/else machinery, so putting one directly under an unbraced `if` is the classic pattern that can draw dangling-else warnings (for example -Wdangling-else). It is also a single-line form that style checks often reject. I am wrapping the body in braces rather than restructuring the check, for example by turning it into an ASSERT or comparing the optionals directly, because the current logic is correct and only its form is the problem.

Behaviour stays identical. The ASSERT_EQ on has_value still guards the dereference of c.value, and the tolerance does not change. There are probably other unbraced EXPECT uses elsewhere in the test suite that are worth a look, but none needs to change here. No new test is needed. The existing cases, run under SCOPED_TRACE, already cover both the log and linear paths.